Sample banks whose PCM samples carry channel-layout or signedness mode bits, alongside the 16-bit flag, are not read back as plain 16-bit PCM. Such samples should decode to the same frame count and sample values as if those bits were absent, since they say nothing about encoding.

The bank reader probably decides a sample's encoding by looking at more of the mode word than it should. For example, it may treat any unrecognised bit as a compressed or unsupported format, or compare the whole mode against known values. The bits at 0x100, 0x400, 0x800 and 0x10000 describe channel layout or signedness. When they are set next to kMode16Bits, the sample is probably rejected, or it is decoded as something other than plain little-endian 16-bit PCM. The fix I want is to mask the mode down to the encoding bits before choosing a decoder, and not to add special cases per flag. Masking keeps layout bits from ever steering decoding. I still need to check how the channel count is derived, so that masking does not drop information used elsewhere.

The test builds a one-sample bank for each of those flags with MakeFsb, using 100 frames of mono tones. It asserts that ReadSampleBank succeeds, that Frames() is 100, and that the re-encoded samples match the input bytes exactly. SCOPED_TRACE shows which flag failed.